A DB that holds a whole season, with many games, four-digit totals and long play-call lists, should open and print as cleanly as a small one. When such a DB is opened, its window should already show the first club in the list: its name in the name field, its play-call lists filled, and nothing in the team list selected, so there is nothing yet to delete. Its printout and print preview should stay legible. No header or figure should run into the column beside it, and pages should not be cut off at the sheet's edge.

The existing DB-window tests use the small sample logs. Their figures are short and their lists are brief, so nothing there would reveal columns that are too narrow or pages that overflow. The nearby print test only checks that printing from the form brings up the print dialog once. I want a test that loads realistic volume. I'll add every sample log forty times into one PlayDB through AddLog, save it with SavePlayDBFile into a temporary directory, and open it in a DBWindow. Forty rounds should push totals to four digits and make the lists long, which is the case users with a season's data will hit.

On opening, I'll check the state the user first sees. The db's currentTeam should equal the first entry of Listed(). The form's line edit should show the same name. The team list's selection should be empty, so a delete has nothing to act on. list(1) should have rows. This holds the window to opening on a real club rather than on a blank or arbitrary state.

For printing I don't want to parse rendered pixels. Instead I'll reason from the same page model the painter uses. For each listed club I'll build the pages with BuildPlayCallPages, take the column start positions computed from PageFonts, and require two things for every column except the last. Its header, measured with QFontMetricsF on the header font, must be narrower than the gap to the next start. Every cell, measured with the text font, must be narrower too. The last column has no neighbour to run into, so its overflow is instead the painter's scale-to-fit concern. That is covered separately by the check that a page too big for its sheet gets a scale below one. The failing cell's text goes into QVERIFY2, so a failure names the figure that spilled. Club names pass through toLatin1 and cells through fromLatin1, since the page model holds byte strings.

The preview goes through the real command, kFilePrintPreview. A dialog runner that stands in for the user keeps the preview's page count, and I expect four pages for the season DB. That needs a shared test helper which renders the QPrintPreviewDialog's widget and records its page count. The game-log preview test can move onto the same helper instead of building its own QPrintPreviewWidget.

Edge cases I'll keep in mind are headers wider than their data, since a short column label can still be long in the header font, and using strict less-than so text exactly filling its column still counts as touching. The column-start computation and the fonts must be exactly what the painter uses. Otherwise the test proves nothing about paper, and that alignment still needs a look when I wire it up.